In the XY view (CH2 across, CH1 up), the figure is drawn with the not-xor pen. When the figure passes over the same pixels more than once, those pixels can be drawn twice and cancel out. This happens where the figure retraces itself, for example a circle traced several times over the record, and possibly also where consecutive segments meet. The figure then shows holes. Erasing it may also fail to restore the picture exactly. Each pixel the figure touches should be inverted exactly once, whatever the figure's shape, and removing it should return the picture to what it was before.

At the moment the XY points are probably joined one segment after another with the not-xor Math1 pen straight onto the scope picture. Because the pen is an involution, any pixel hit an even number of times goes back to its old colour. A Lissajous figure with a whole number of turns lays every segment over an earlier one, so in the worst case the figure vanishes completely. With a fractional number of turns, only part of it is retraced, and that part disappears. Shared endpoints between segments and crossing points are also at risk. The erase pass (poisto) repeats whatever the draw did, so it may cancel correctly, but the visible figure is wrong. Any later change to how it is drawn has to keep the erase exact.

The fix I want is to work out the set of pixels the whole figure covers first. That is the polyline joined in copy mode, as if on a blank picture. Then I apply the not-xor pen once to each pixel in that set, and the erase applies the same set again. This is the same idea the ground markers are moving to: remember what was drawn, so removal hits exactly those pixels.

The obvious alternative is to keep drawing segment by segment and skip each segment's first pixel. That would fix the joints but not retracing or crossings, so it doesn't solve the real problem. Drawing in copy mode and keeping a backing copy would also work, but it breaks the xor-style layering with the other traces and grid.

The edge cases to cover are four. Three whole turns, where everything is retraced. One and a half turns, where half is retraced. 1.28 turns, where only a short arc overlaps. 0.6 turns, where nothing is retraced and only the joints matter. The test builds a circle of radius 90 codes around 128 from two sines a quarter period apart. It uses samples 1024 up to 4094, every tenth one a point, with DisplayStart 1024, DisplayZoom 10 and DisplayStretch 2, so the point mapping matches what the renderer uses.

The expected picture comes from joining those same points with Polyline on a blank bitmap, with screen position X + 198 + code across and Y + 255 − code up. The test then requires three things. Every covered pixel must equal ~(Math1 pen ^ previous) masked to 24 bits. Every other pixel must be unchanged. After poisto, the picture must match the pre-draw snapshot with zero differences. I also check a spot value: the rightmost point, at X + 198 + 218 and row Y + 255 − 128, shows ScopeColors.Math1. I add a guard that the covered set is larger than 300 pixels, so a degenerate figure can't pass trivially. The cases are parameterized, with names given through PrintTo and the name generator, so failures say which figure broke. This needs a string include for the name generator.